The archive browser has no way to judge the group a row heads by an inspection plan, and no way to get back to a judged measurement's row. Users should be able to evaluate a gauge, day or station group from the archive and then jump to a result's archived row.

Today ArchiveBrowser can load the current group into DeviceData, but a plan evaluation job needs something else: a description of the group that it can list itself, on its own thread's connection, when it runs. ArchiveRows now offers groupAt for that and find to walk down to a measurement's row. So the browser only has to forward the tree's current index to groupAt for currentGroup. For selectArchived it starts at the archive root item and calls find with the measurement's serial number, its date parsed through measurementDate, and its id. The browser gets the JudgedMeasurement type from the plan evaluation job's header.

I am not snapshotting ids on the GUI thread. A callable that is judged later keeps the work off the GUI thread and also respects the search filter. Some cases need care. With no archive root, or when the rows do not show the measurement (a filter hides it, or the ids differ), selectArchived must do nothing rather than clear the selection. If a row is found, I make it current and scroll to it, because find may have fetched collapsed rows along the way. A test should check that a measurement selected inside a gauge group resolves to its day, and that an id the rows do not show leaves the current row unchanged.